The prepayment window has several gaps. The Batch Date and Receipt Date boxes accept text that is not a date, and nothing complains until OK. Receipt amounts are read and redisplayed in a fixed format, so users whose system locale uses other number separators cannot enter amounts correctly. The limit check ignores the currency's number of decimals. A receipt can be stored for a new batch that has no bank, or with an inactive receipt type picked from the finder. A refused entry in a batch box that is then hidden keeps the window from closing. All of these cases should be caught in the window, with clear messages.

Right now `connectBox` wires `vreRecDate` with no validator at all. `vreBatchDate_Validate` ignores its `cancel` argument and only calls `Update_ReceiptBatch`. A bad date in either box is therefore caught only in `storeEntries`, and for the batch date not even there, because `storeEntries` reads `lblBatchDate`. I want both date validators to parse the text with `dateIn` and `refuse` the box when the date is invalid, or `accept` it when valid, so the refusal shows up on leaving the box like the other fields do. The receipt-date message is now needed in two places, so I'll hoist it into one constant and use it in the validator and in `storeEntries`.

The amount path ties everything to the C locale. `checkedAmount` uses `QString::toDouble`, `Form_Load` writes the pending amount back with `QString::number`, and the batch number goes through a plain `toInt`. In a locale with a comma decimal separator, "20,5" is refused and a stored 20.5 comes back in a form the user wouldn't type. I'll parse with `SystemLocale::parseNumber`, display with `SystemLocale::locale().toString`, and read the batch number through the locale as well. The tests should then stop hard-coding strings like "20.50" or "11/30/2026". Each window test can run under several locales, typing amounts through a locale-aware helper and comparing against the formatted value and `Display_Date`.

The limit check also needs work. Today it adds `SelTotal` and, when applied, the delivery charge, allows a 0.005 margin, and always prints the total with two decimals. That fits only a two-decimal currency, and nothing stops an amount carrying more decimals than the currency has. Rather than grow this inline in the window, I'll move the rule into a small shared unit that works out a limit (total and decimals) from the main window. It also decides whether an amount is too precise or exceeds the limit, and how the total is displayed. The invoice run needs the same answer. If the user unticks rows after entering a prepayment, the prepayment can end up larger than the invoice. That run should refuse to start, with a message naming both amounts, before it touches any views.

There is an ordering issue in the invoice run as well. The prepayment is currently added before the delivery charge line, but the window allows prepaying the whole invoice, charge included. So the charge line has to go in first, and the prepayment after it. An end-to-end test should pin this down. It should prepay the full total with the charge applied and expect an invoice with nothing due. It should then untick a row and expect the "more than the invoice total" message with no invoice made, and finally re-tick the row and expect success.

`storeEntries` has two more holes. A new batch takes its bank inside this window, so if `lblBankCode` is empty the receipt would go into a batch without a bank. I'll refuse that on `vreBankCode` when it is visible, or on `vreBatch` otherwise. The receipt-type validator runs on typed text, but a type picked in the finder can be inactive, so I'll check `Valid_RecType` again on store and reuse the trimmed value for `pending.ReceiptType`.

Finally, `Show_NewBatch(false)` hides the new-batch boxes. If `m_refusedBox` still points at `vreBatchDate` or `vreBankCode`, the window stays blocked by a box the user can no longer reach. Clearing `m_refusedBox` at that point fixes this. A test can enter a bad batch date, switch to an existing batch, and confirm that OK closes the window.